Upgrading a company's data leaves the foreign worker levy table only half done. List D adds the PERIOD_PART column to FW_LEVY, but existing rows keep an empty part. The table's key stays on YEAR, CLASS and CATEGORY, so a class that has two parts in one year cannot be stored. The driver also never loads the 2010–2012 levy rows or carries the older years forward to 2005 and 2008. Upgraded companies should end up with complete, correctly keyed levy data, and a second upgrade run must leave every row exactly as the first run left it.

Today list D, when chkCPFFWL is ticked, shows "UPDATE TABLE : FW_LEVY.ADT", adds PERIOD_PART as a two-character string, and shows the completion line. The only driver steps it records are AddFreeFieldLabels and CorrectPublicHolidays, plus LoadVoluntaryCpf2007 and RenumberAllowanceColumns when the options are ticked. List N asks nothing of the version in the unticked case, since versionReads is 0. The old-data blocks of B2 hand the driver only AddFormulaVariables. None of these paths touches the levy rows themselves.

That gap is the cause. A company on the older layout has no PERIOD_PART, so after the column arrives none of its rows has a part. The PRIMARY index still covers three fields, which means the 2010 update's rows, split into part 1 and part 2 of a year, collide on the key. The steps I am adding follow the required order. First, empty parts become '1'. Then PRIMARY is dropped and created again on YEAR, CLASS, CATEGORY and PERIOD_PART. Only after that is the driver asked for LoadLevyTables, so the new rows land in a table that can hold them. The roll-forwards are separate driver steps: CopyLevy2004To2005 sits with AddFormulaVariables in B2's old blocks, and CopyLevy2007To2008 runs at the end of list N.

I am keeping the fill and the re-keying as engine SQL steps rather than folding them into the driver's LoadLevyTables. That way the list tests can see exactly what happens to FW_LEVY, and the driver keeps only the work that needs its data. I am also dropping and recreating the key unconditionally rather than checking its fields first. Because of that, the test runs list D twice and expects the four-field key after each run, so dropping an index that is already on four fields must not fail. What happens when a company has no PRIMARY at all still needs a look, because the drop is an ordinary step and its failure handling decides the outcome.

The 2007-to-2008 copy runs once at the end of list N on every data version, and once more when the data is older than 8.60, meaning version below 86000. This is the only reason list N now reads the version. In the unticked test on 8.50 data, versionReads becomes 1 and the steps appear twice. Setting the version to 86000 leaves a single copy. The driver's copy therefore has to be safe to repeat. In ListRunAtVersion I keep the expectation of two version reads, and I need to confirm that still holds with the new gate. The expected step vector there is built per case: B2's two steps when old blocks run, then one or two levy copies depending on c.version.

Other pieces have to move with this. The Step enum gains the new entries, the step runner routes the three SQL steps and the three driver steps, and ListDOptions expects LoadLevyTables first only when the options are ticked. The demo installation should also write FW_LEVY rows. Every other free-table company already has PERIOD_PART from the suite's 2010 levy update, so the demo upgrade exercises both shapes.

The new list test should pin down a table on the older three-field key holding two rows with no part. After each of two list D runs, both rows should carry PERIOD_PART 1, PRIMARY's key should read "YEAR;CLASS;CATEGORY;PERIOD_PART", LoadLevyTables should be the only driver step, and no messages should be shown. The demo test should check for a 2011 part-2 row with its amounts and that the second run leaves the levy rows identical to the first.